Reading a table definition file checks size and type by hand, and several other readers in the project open files without any such checks. When the ini loader or the level-file import is pointed at a FIFO, a link to /dev/zero, a folder or a huge file, it can block or read without limit. We want every file the application reads to be refused plainly when it is not a regular file or is over its size limit. The table definition reader should follow the same rules and keep its present error messages.

Right now ReadDefinitionFile does it all inline. It checks QFileInfo for existence and regularity, then compares the size against kMaxDefinitionFileSize. It opens a QFile and reads at most one byte past the limit, in case the file grew after the stat. Finally it checks the QFile error. This is the most careful reader we have. TIniFile::load just calls readAll, and the level-file import has its own plain QFile read. Rather than copy this block into each place, I'm moving it into one shared helper in shell/boundedfile. ReadBoundedFile takes a path and a limit and returns a BoundedFile with a status (Read, Missing, NotRegular, TooLarge, Unreadable) and the bytes. Each caller maps that status to its own error vocabulary.

Here the mapping has to keep the user-visible text the same. Read decodes and splits on '\n' as before. NotRegular gives the "is not a regular file" message. TooLarge gives the "larger than %2 MB" message, with the limit divided by 1024*1024. Missing and Unreadable both fall through to "Cannot read". I write the switch with no default and put the final throw after it. That way the compiler warns if a status is added later, and every path still throws or returns. The QFile and QFileInfo includes are no longer needed here.

The helper has to keep the edge cases the old code covered. It must report TooLarge on the bounded read, not only from the stat, so a file that grows between the two steps is still refused. It must not block on a FIFO. For the definition reader, a test should pin each message: a missing path, a directory, a file one byte over the limit, and a file exactly at the limit, which should still be read. The ini loader now takes maxBytes and gains a Refused status, so its callers will need a look.